Message codes such as "{10}" for draw or "{2}" for join are written as bare string literals at every call site in the canvas, the main window and the packet dispatcher. A typo in one would go unnoticed and send an unknown code to peers. The codes need one typed, shared definition that the compiler checks. The net headers should also be organised so the wire-format pieces sit together.

The canvas widget sends "{10}" twice through ClientServerSendMessage: once for the zero-length press segment and once per move while connected. The main window sends "{2}", "{1}" and "{11}" the same way. The dispatcher compares prefix substrings against the same literals. Nothing ties these copies together, so a typo compiles and only shows up as a line the receiver skips. I want an enum MessageCode with names such as Draw, Join, Chat, Clear, Status and UserList. Sending and parsing both go through it: the dispatcher parses the prefix into an optional code and skips unknown ones, then switches on the code. A header of string constants would be simpler, but it still lets any std::string through at the call site. An enum changes the signature, so the compiler catches every caller.

ClientServerSendMessage then takes a MessageCode, and so does the PacketHost interface. FakeHost, now moving into a shared test support header, has to match. While doing this I am moving DrawPacket, PacketProc and friends under net/core and AppState under base, so the includes change too. In the canvas I only swap "{10}" for MessageCode::Draw; the payload stays the same. Tests should pin that each code maps to its exact wire text, for example Draw to "{10}". They should also check that an unknown brace prefix still falls through as Continue.